Several source files no longer match the output of the project's formatter. Some lines run past the column limit, and a few include blocks are grouped differently from what the formatter now produces, so every formatting check or editor save leaves unrelated noise in the files. The code base should be brought back to a state where running the formatter changes nothing. Program behaviour, error message text and SQL text must stay exactly as they are.

In this file the overlong lines are the `std::count_if` return in `Session::ActiveDatasetCount` and the three `query_->Fail(...)` calls in `Field::AsInteger`, `Field::AsFloat` and `Field::AsDateTime`. Each of those calls builds the "field '…' value '…' is not a …" message by concatenating strings. The fix is to re-wrap these lines the way the formatter does, and to touch nothing else. I would rather run the formatter over the affected files than adjust lines by hand, because hand edits tend to drift from the formatter again. That is probably how the current state came about. The same pass also fixes the other files. It wraps the long `RaiseSqlite` signature and the `sqlite3_create_function_v2` and `sqlite3_prepare_v3` calls. It splits the long literal in the benchmark and re-wraps the string concatenations in the registry setup of the tests. It moves `<benchmark/benchmark.h>`, `<gmock/gmock.h>` and `<gtest/gtest.h>` into the system-include block in sorted order.

The edge case to watch is string content. Wherever a literal is split, as with "SELECT " in `VoucherSql`, the pieces must be adjacent literals or joined with `+`, so that the resulting text is identical. The split in `VoucherSql` falls after a space, and no separator is lost. The wording of the three error messages has to stay exactly the same, and so do the operand order and the conditions on `res.ec` and `res.ptr`. The existing tests should pass without edits. The check that matters is that the formatter reports no further changes on these files.